The platform layer's window calls (postMessage, getClientRect, destroyWindow and their kin) currently hand back a plain truthy value, and callers have to remember that true means failure. Code like `if (getClientRect(...)) return;` reads as the opposite of what it does, and that invites bugs. Callers, including the video player, should state outright whether they are checking for failure or success, so the intent can be read at a glance.

In CVideo, postCompletion stops playback when there is no window, when byMessage_ is off, or when platform::postMessage returns a truthy value. fitToWindow and draw bail out when platform::getClientRect is truthy. All three rely on the convention that a nonzero result means the call failed. The platform calls are now moving to a result object that no longer converts implicitly. Judging by the other call sites and tests, it offers ok() and failed(), so these bare truthiness checks have to be spelled out. I keep the behaviour the same: each place that treated truthy as failure now asks failed() explicitly. I don't negate anything and I don't invert ok(), because failed() maps one-to-one onto the old meaning. Picking the wrong one here would silently stop every video or skip every draw.

The same mechanical edit is needed everywhere the platform results are consumed: input's getClientRect, screenToClient and clientToScreen, the joystick read, the dialog's getClientRect, and the tests that used ASSERT_FALSE on success, which become ASSERT_TRUE(...ok()). In draw, the longer condition now wraps onto two lines. The existing video tests should still pass unchanged. They should pin down that a refused postMessage stops playback and that a failed getClientRect leaves fit_ and the frame untouched.